Reading a scheme gives no sign of what happened. A text with no Version=1 line, one of another version, or one whose value holds a NUL byte is quietly taken as "nothing to apply" or applied in part. The command-line tool then renames with default options and does not say why. The reader should report whether it applied the text. If it did not, it should say why: there was no version, the version was another one (and which), or a value held a NUL (under which key). A NUL must refuse the whole text and leave the caller's options as they were. Stored-scheme loading should also report success.

Today ReadSchemeText returns nothing. It clears ReplaceCount and ReplacePairs and walks the lines. It tracks a version, and it calls ApplyLine for every line read while version is 1, starting with the VERSION line that sets it to 1. If no such line appears, the caller gets cleared pairs and defaults with no way to know. A value with a NUL code point is passed on to ApplyLine, even though no file name can hold it. LoadOptions returns void as well, so the window and the CLI cannot tell a good load from an empty one.

I'll return a small result holding a verdict: NoVersion, OtherVersion (with the number), Applied, or NulInValue (with the key). Once version 1 has been seen, the verdict stays Applied. So a later "Version=3" leaves it Applied, and a version line before "Version=1" is overtaken by it. A NUL in a value is only an error after version 1 is in force. A NUL in a line before that is ignored, as the line is. When I find a NUL I stop at once. Lines before it have already changed the options, though. Refusing "whole" means the caller's options must not change.

One option is to check the whole text for NUL in a first pass. But that would also refuse NULs in lines that are skipped, which is wrong. Instead, when the text contains no NUL byte at all, I read straight into the options. That is the common case, since the window never writes one. Otherwise I read into a copy and move it back unless the verdict is NulInValue. Note that even the OtherVersion and NoVersion paths still reset ReplaceCount, as before. The test's expectation of ReplaceCount 0 for those rows relies on that.

LoadOptions becomes a bool: true when the name exists and the verdict is Applied. Its callers probably need a look. The CLI's LoadScheme turns each verdict into a message, and the help text lists the new failure reasons. Tests should cover four cases. First, "Version=2" leads to OtherVersion with nothing applied. Second, Version=1 followed by Version=3 stays Applied. Third, a NUL before Version=1 is ignored. Fourth, a NUL after it returns NulInValue and leaves ReplaceCount and InsertGroup untouched. LoadOptions should agree with Applied in every case.